Exports and other long waits that are not server queries (writing a workbook to disk, for example) do not behave like a database wait. Input should be refused while they run, and Esc should stop them. Text typed through an input method currently slips past the refusal. An error box that comes up while an operation runs (for instance from a paint) cannot be clicked or closed, so it stays on screen for good. The login dialog's "connecting" label and the search Stop button should share one way of appearing only when a wait turns slow.

The operation filter returns false when no activity runs. Otherwise it swallows key, shortcut, wheel and mouse events and turns Esc into requestCancel. QEvent::InputMethod is not in that list, so composed text reaches widgets during a wait. The filter is also blind to modality. A modal message box shown from inside the wait runs its own loop, but its input is refused too, which leaves it stuck. My fix is to record QApplication::activeModalWidget() when db::Activity emits started. I then exempt only events aimed at a different, newer modal window, checked via widget->window() or windowHandle(). A dialog whose own handler started the operation still refuses input. That stored pointer has to be a QPointer, since that dialog may be destroyed while the record is kept. The header comment also needs updating to cover composed input, modal boxes, and waits on a file being written.

SearchFeedback and TfrmLogin each wire becameSlow to a show call and then hide the widget on exit. The login version does this with an ad-hoc qScopeGuard, and it misses the case where the wait is already slow. I'll pull that logic out into an RAII ShowWhenSlow. It raises and shows the widget on becameSlow, or at once if isSlow() is already true, and disconnects and hides it in the destructor. SearchFeedback holds one as m_stop and keeps only the rows connection. A test should export a large grid. It should press Esc both while the rows are written and while the file is closed, and check that a click on another button is refused. It should then check that the previous workbook is left byte for byte, that no temporary file remains, and that the next export succeeds.